Loading bonded_param.dat lets through numbers the generated topology cannot represent. An Inf or NaN force constant only triggers a warning, and the run still writes an .itp. Values that overflow in unit conversion, or that are too wide for their fixed .itp/.rtp field, come out as asterisks or as exponents without the "E". $IMPROPER lines also drop the minus sign from every number, so a -180. phase loads as 180. Improper numbers should keep their signs, as dihedral numbers do. Any number the topology cannot carry should stop the load before anything is written, with an error that names the section, file and line.

Today the five sections split on minus signs in two ways. A dihedral line treats "-" as a joiner between names and as a sign after the fourth name. $BOND, $ANGLE and $IMPROPER turn every "-" into a blank. The existing test pins this down: "X-X-c-o 10.5 -180. 2." loads with p0 of 180. That is fine for bonds and angles, where a negative force constant or length makes no sense. For an improper, a negative phase, force constant or multiplicity is meaningful, so folding it away silently changes the physics. Impropers should follow the dihedral rule. "X-X-ca-ha-1.1" still joins after the fourth name and gives kd 1.1. "X X c o -1.1 180. 2." keeps kd at -1.1. Trailing words after the three numbers are ignored.

The second problem is numbers the output cannot carry. Right now an Inf bond constant only produces a "not a finite number" warning at write time, and the run succeeds. I want validation at load time instead, so that st().ff.generation stays 0 and nothing gets written. Each number goes through three checks. First, it must be finite as parsed, including Inf, Infinity, -Inf and NaN. Second, it must still be finite after its unit conversion: 1e308 times 836.8 is no longer finite, and the message should quote the original 1e+308. Third, it must fit the field it will be formatted into. Rather than keeping a separate table of limits, I format the value with the same edit descriptor the writer uses and reject the result if it shows stars or a lost exponent letter. The message then quotes what would have been written, such as "  1.004160+100" in (1p,e14.6), "************", or "****" in (i4). The threshold is exactly where the format breaks.

Integer multiplicities need one more case. A value like 1000, or -1000 for a dihedral, fills its i4 field completely and would run into the previous number. That gets its own wording: "right after another number". The limits the tests should pin are these. Dihedral pn of 999 and -999 load, and -1000 fails. Improper pn of -99 loads, while -100, 1000 and 99999 fail. A bond with k 1.1e97 and r0 1e5 loads. An angle with 1.1e99 and 9999.9 loads. Dihedral kd 2390 loads but 3000 (12552 kJ/mol in f10.5) does not. A harmonic-dihedral constant of 1e-103 fails because its exponent loses the "E".

Error text should read "a … in a $BOND line of bonded_param.dat (file …, line N)". It must also count lines correctly across multi-line sections: a NaN on the second dihedral line is reported as line 8. The LJ parameters and typing-rule header charges probably need the same treatment with their own contexts. Once they have it, the topology-writer test that expected only a warning has to become a test that the run fails.

Repeat counts near 2^63 ("9223372036854775807*1.5") probably overflow the item count today when added to the running total, or make the following items unreachable. The count should saturate, so the first value fills every remaining slot and the line still loads. A null item with such a count ("9223372036854775807*") must still be reported as an empty item on its line.

For tests, I separate the improper sign rule from the bond/angle blank rule. Then I add a table of failing lines per section, checking file, line and fault text, plus a load of boundary values that must all succeed. A separate test covers the huge repeat counts.